The source files are formatted unevenly. Many lines run far past a comfortable width, long printf formats and SQL strings sprawl across the screen, trailing comments on neighbouring lines don't line up, and constructor initializers, template declarations and include order vary from file to file. Reviews and side-by-side diffs get harder to read, and every edit risks mixing formatting noise into real changes. The whole tree, including this load benchmark, should follow one consistent, narrower layout that a formatter can reproduce. Behaviour and printed output must stay exactly the same.

This file is a benchmark. It opens the map database read-only through `OpenReadOnly`, which prints the sqlite error and exits with 2 if the open fails. It times the model load against a raw scan, both separately and in turn. At the end of `main` it prints the universe counts, the memory figures of the first load, the step log and the wall and CPU ratios. None of that needs to change. What needs to change is the layout. Several lines are much wider than the rest of the project: the `CorporationFaction` definition, the `sqlite3_open_v2` condition, and the long `std::printf` calls with their argument lists. One trailing comment, `// not timed` after `session.reset()`, also sits out of line with the comment on the `SetIterationTime` line just above it.

The cause is that nothing enforces a shared style, so each file drifted to whatever its author typed. I want this to come from the formatter and its settings for the whole tree, not from hand edits to this file. I am not going to hand-wrap only the worst lines here. That would leave the other files inconsistent, and the next automatic run would undo or fight it. The other files get the same treatment in the same pass. Short constructor initializers are joined onto the signature. Long `sqlite3_bind_text` and `sqlite3_open_v2` calls are wrapped. A ternary is split at the colon. Test rows are broken after the name. `template <class F>` goes on its own line. Trailing comments in an enum and on `Open`/`Execute` are aligned, and the local `importtools.h` include is placed after `../library/testfiles.h`. The column limit looks to be about 100. I will confirm the exact value against the formatter settings, not infer it from the wrapped lines.

The main edge case is string literals. The formatter splits the memory `printf` format into two adjacent literals, and the split has to keep the space between `%ld` and `KiB`. The pieces must concatenate back to exactly "... peak (VmHWM) %ld KiB (+%ld KiB)\n". Otherwise the printed line changes, and any scripts that read the benchmark output would see something different. The SQL text of `CorporationFaction` only moves to the next line after the `=`, so the statement text itself is untouched. The same care applies to the multi-part SQL literal in the importer test, whose pieces must still join with the spaces where they were.

Wrapping a condition such as `!= SQLITE_OK` onto a continuation line does not change how it is evaluated. Moving the comment after `session.reset()` is whitespace only, and the reset stays outside the timed region as before. Argument order in every `printf` call must be preserved. I will read each wrapped call once more to check that the format specifiers still match the arguments: `model.Wall * 1e3`, `model.Cpu * 1e3`, `raw.Wall * 1e3`, `raw.Cpu * 1e3`, and the memory fields in their original order.

Beyond this file, the formatter has to run over every source and test file so the tree ends up uniform. Any build or CI step that checks formatting should use the same settings. Reordering includes in the test file is only safe if neither header depends on the other being included first. That probably holds, but the build will tell me.

For verification there is no new behaviour to test. The project must build cleanly. The existing test suite, including the importer tests whose rows were rewrapped, must pass unchanged. The benchmark's summary output should match the previous run apart from the timings. Running the formatter a second time should produce no changes, so the layout stays stable from then on.